The per-frame cost benchmark for the plugin covers a closed menu, an open page with short or long names, a watched add-on player model, and the frame in which the menu opens. It has no case for companions. The plugin now looks at the player's following companions, one at a time, to find a dead one whose body it should let go. That work runs every frame while the menu is closed, and nothing measures it. The benchmark should gain a mode with seven companions following. It should check that this setup is in place and report its script hook calls beside the fewest the native sequences allow, so any growth in this path shows up.

Today the tool picks its setup from the mode argument. For a closed menu it expects one key poll per frame, since G is up and S is never asked. In "watched" mode it expects two more natives with one push, IS_PLAYER_PLAYING(PLAYER_ID()). Nothing exercises the companion path. The plugin checks companions in turn for a body to let go. The soak tool in another file now tracks companion deaths and bodies let go, but the callgrind harness has no steady frame that includes this work.

I'll add a "companions" mode next to "watched", with the menu closed. To get companions I apply skin entries to rows 3 through 9 with a callback returning true. That gives seven entries: the story and freemode rows, then add-on ones, which fill a group. The apply helper already exists, and the true callback probably means "spawn as companion" rather than switching the player's model. I could build a group straight in the simulated world instead, but going through the plugin's own entry point means the plugin's bookkeeping matches what it would hold in play. The frames are only measured after sim::RunFrames(40), so the spawned companions have settled before callgrind starts counting.

The state check has to reject a wrong setup. If fewer than seven followers are in w.playerGroup, the numbers would describe some other case. So I add a GroupFollowers(playerGroup) != 7 condition to the existing guard, which already prints "the menu is not in the state to measure" and exits.

For the minimum, the key point is that the plugin looks at companions "in turn". A steady frame should examine one companion, not all seven. That costs DOES_ENTITY_EXIST(ped) and IS_PED_DEAD_OR_DYING(ped, 1), two natives with three pushes. So Minimum takes a companions flag. In the closed branch it sets natives to 2 and pushes to 3, matching how watched is handled. This also documents the intended design: if the plugin scans the whole group every frame, the measured count will sit clearly above the minimum.

Watched and companions are separate modes, so their assignments never combine. I keep them as plain assignments rather than sums. The summary line gets a ", seven companions following" suffix. I'll rewrite that ternary chain across several lines so it stays readable with a third case. The header comment and usage line list the new mode. The "opening" modes don't involve companions, so the rest is untouched.

To confirm it works, I'll run the new mode under callgrind. It should pass the state guard with exactly seven followers. The measured natives and pushes per frame should match the minimum of two natives and three pushes on top of the single key poll and wait. The other modes' output should be unchanged.